When the design view's page fails before it is drawn, the surface just stays grey. That happens when the agent cannot apply a change or when a page script throws an uncaught error. Nothing tells the user why. The view should report such failures so the design surface can say the page could not be drawn and point to the run log.

Today the handler on the agent's error report adds each failure to m_agentErrors and writes it to the platform log, and nothing more. KRWebPage::javaScriptConsoleMessage likewise only logs error-level console messages. Both kinds of failure are invisible to anything above KRWebView, so the page design view cannot tell a failed load from a slow one. I'll give KRWebView one documentFailed(QString) signal. It is raised from two places. The agent handler emits it when the error list is not empty, and only once per batch, with the first error as the summary, because the log already holds every error. KRWebPage gets an uncaughtScriptError signal for console errors that start with "Uncaught". KRWebView forwards that signal straight on, which avoids a second parsing path.

The consumer, KRPageDesignView, ignores the signal once the design document has loaded, while it is still waiting for the server, or when it isn't mirrored. On a successful load it clears the problem. A test should check three things: an empty error list emits nothing, a non-empty list emits one signal carrying the first error, and a failure after the load leaves the surface alone.